When a loop day's traffic is uneven, the estimated length is wrong if the heavy traffic falls in the first span of the day: that span does not seem to count the way the others do. Every span of the day should count, for all nine estimation methods, so the estimate reflects the whole day's volume wherever it falls.

The existing length-estimate test only uses a day whose spans all look alike. On such a day, leaving out one span, or treating one span differently, changes nothing. So a method that probably skips or seeds from the first span still comes out at 220. I want a day that is uniform except for its first three periods, which carry 200 instead of 100. The day's volume becomes 29100, and the expected length is 414720 × 650 × 11 / (29100 × 450), which is 226.4 and truncates to 226. Every method from 0 to 8 must give 226. Any method whose loop starts past the first span, or whose running state starts from it, will drift from that figure. I fix the span walk so the first span is handled like every other, rather than special-casing the affected methods.

I also check the per-span accessors with an invalid method index. The existing test expects 0 for volume and occupancy and flag 4 for method 9. I add the same check for the period count: it should return 0 and not read past the method table. Other methods that iterate over spans still need a look for the same off-by-one.